When the user's environment selects German, the locale calls already report German (0x0407). The user-interface language calls, GetUserDefaultUILanguage and GetSystemDefaultUILanguage, should follow the user's locale the same way. Programs that pick resources or messages by UI language should see the user's language, not a fixed or missing answer.

The locale layer derives GetUserDefaultLCID, GetSystemDefaultLCID, GetUserDefaultLangID and GetSystemDefaultLangID from userLocale(), and GetThreadLocale falls back to it. The two UI-language queries get no such treatment, so they probably return something else, or do not exist. The layer ships no language packs of its own, so the only sensible UI language is the user locale's language. I'll implement both UI calls as LANGIDFROMLCID(userLocale()), beside the existing LangID functions. That keeps every language query consistent with one source, instead of adding a separate setting that could drift.

The German environment test should assert that both UI calls return 0x0407, next to the LangID checks. The default-locale test should assert that GetUserDefaultUILanguage returns 0x0409 under English (United States). These two tests pin down that the UI language follows the environment and does not stay on a fixed value.